Several tests connect lambdas to model or widget signals with no context object. The lambdas capture stack locals by reference. When the model or widget outlives the test body and emits later, for example during fixture teardown, the lambda writes to a dead stack frame. The connections should end when the test's locals go away.

In the cached table model test, the lambda connected to `ModifiedChanged` pushes into a local `signalled` vector, captured by reference. `m_model` is a fixture member, so it outlives the test body. Nothing disconnects the lambda, so any `ModifiedChanged` emitted after the test returns, for instance while the fixture tears down or resets the model, would call `push_back` on a vector that no longer exists. That is undefined behaviour that may show up only now and then.

I'll give the connection a receiver: a const `QObject` declared on the stack right before the connect, just after `signalled`. Locals are destroyed in reverse order, so the receiver dies first and Qt drops the connection before the vector goes. This is cleaner than keeping a `QMetaObject::Connection` and disconnecting by hand, which an early ASSERT return would skip. The same pattern applies to the similar tests elsewhere that count resets or value changes. The test's existing assertions on the recorded values should not need to change.